When a run takes unreadable dates as today, cuts values for the report, or reads characters as "?", it says so only in a warning box. Once that box is closed, nothing in the window explains why shipments look missing. The window's status line should keep a brief note of what the run guessed or cut.

RunNotes can only produce one long sentence through Text(), which names each kind of cut on its own (dates, amounts and so on). That sentence is too wordy for a status line. I want a short form that lumps every cut kind into one "values cut" count, keeps dates taken as today and characters read as "?" apart, and joins the parts with commas after "Note: ". It should return an empty string when there is nothing to report, so the window can skip it. Counts still use the regional thousands separator through Counted. The window adds this line under the outcome and puts the full Text() in the tooltip.

The test beside the existing Text() cases needs to pin the exact wording. An empty RunNotes gives "". The case with both dates and cuts gives "1,460 dates taken as today, 3 values cut". The single-cut case gives the singular "1 value cut". Characters come last in the order, and the sentence ends with a full stop.